When a screen reader ticks or unticks the general recover checkbox in the main window, nothing follows. The program's general recover setting stays as it was, and the recover delay edit is not enabled or shown. A screen reader user should get the same result as someone who clicks the box.

In ConnectProgram, cbGeneralRecover is wired to QCheckBox::clicked. That lambda calls SetGeneralRecover and then UpdateRecoverControls. A screen reader's toggle action changes the checked state without emitting clicked, so the program setting and the delay edit fall out of step with the box. The neighbouring cbxRemove is already wired to toggled. Switching this box to toggled makes it react to every state change, whether that comes from a click, the space bar or a screen reader.

The catch is that toggled also fires when code calls setChecked, for example while settings are being shown. I still need to check whether the box is ever set from code after this connection exists. If it is, SetGeneralRecover would be called again with the value it already holds, which is probably harmless. If it turns out not to be, that spot needs a QSignalBlocker, the same fix other forms are getting for their boxes. The test should toggle the box through the accessibility action in both directions. After each toggle it should check that GeneralRecover() and the recover delay edit's enabled and visible state all follow the box.